The alignment code repeats itself in two places. The "placeholder bench" used to make an alignment plan before any instrument is opened is defined separately in the CLI align command and in the Qt alignment window. The "stop signal switched off while the radio is put back" scope is written separately in the procedure runner and in the CLI session. These copies can drift apart. That matters for the scope: restoring, dekeying and resetting the radio must still go out after SIGINT or SIGTERM. Each concept should have one shared definition, and behaviour should not change.

Right now the procedure runner has a private `unstoppable` class. It copies the current `linkContext()`, clears `stopSignal` and holds a `ScopedLinkContext`, so that `restore()` and the session close in `run()` are not cut short by a stop request. The CLI session defines `UnstoppableScope`, which does the same thing for `watchdog()` and `makeSafe()`. Both are copies of the same idea. The natural home for it is next to `ScopedLinkContext` in the link-context header, under one name, `UnstoppableLinkScope`. The runner and the CLI session then drop their local classes and use the shared one. The comment should keep the point that dekeying and restoring must get out even after SIGINT or SIGTERM.

The placeholder bench is the other copy. The CLI `alignCommand` has a static anonymous struct that implements every instrument interface with inert overrides. The Qt window has a named `configuredRole` struct, and in two places it builds `alignmentBench` by hand from `has(...)` and from the test override. I'll put a single `configuredRoles(bool meter, bool counter, bool analyser, bool generator, bool supply)` next to `makeAlignmentPlan` and declare it in the planning header, with a note that nothing may be called on the placeholders. It returns a shared static placeholder for each role present and a null pointer for each role absent. This keeps what callers see the same, because each caller already shared one static object.

In the Qt window, the `has` lambda now returns a plain bool. The test-override branch passes `b.meter != nullptr` and so on for each role. No other behaviour should change. A test should check that the plan built with `configuredRoles` has non-null roles exactly where the flags are true. Probably it should also check that restore or close still sends its commands while a stop signal is set.